When the launcher can't read a JSON file, the message the player sees is partly programmer text. Field names and values are wrapped in Markdown backticks or plain double quotes, for example "поле `size`" or "строка \"8192\"". Records are named by their C++ type, such as "struct PackInfoJson" or "internally tagged enum Loader". These messages should read as ordinary Russian: names and values in «» quotes, and each record called what it is to the player, such as "описание загрузчика". The type name is still needed for diagnosis, so it should go to the application log, not be lost.

Today every reading failure is a ReadError carrying a Russian description, a path, a kind and the key of a missing or repeated member. Failures about a record get their wording from the string passed to Record's constructor, or to not_a_record, too_many_values and no_variant_matched. That string is a type name like "struct PackInfoJson", and errors.cpp puts it straight into the player's text. Separately, names_list, expected_text and describe quote with backticks, and strings appear as строка "x". Both habits come from the serde-style wording these readers copy, and neither belongs in a launcher message.

The quoting part is simple: every place in errors.cpp that wraps a name or value switches to «». The header comments that quote example texts are updated to match, since they document the exact form. The record names are harder. The obvious route is to rename the strings passed at every Record and not_a_record call site to Russian words. I'd rather not, because that scatters player wording across every reader, and it would also remove the type name from anywhere a developer could see it. Instead the readers keep passing type names, and errors.cpp holds one table from type name to player words. A type without an entry is called "запись" or an object. The Record comment then says plainly that `name` is a type name and the player gets its words instead, and the not_a_record comment says that `record` is a type name.

To keep the type name, ReadError gains a record field holding the type name whenever the description names one. text() keeps returning the player's text and also hands a log line with the type name to a receiver. The json layer shouldn't depend on the logger, so the receiver is a std::function installed through set_record_report. Until it is installed, nothing is reported, which keeps tests and early startup quiet. setup_app installs it with a weak_ptr to the logger and logs at debug level. The receiver can be set while descriptions are being produced on other threads, so errors.cpp guards it with a mutex. Because text() can be called more than once for one failure, the log line may repeat. That is acceptable for a debug log, but I should keep it in mind.

under() has to carry record along with field when an error is moved one level out, or nested failures will lose the type name. Variant names such as "unit variant Loader::Vanilla" and union names such as "untagged enum ManifestFileSource" need entries in the table too, not only structs.

The pack_info tests need their expected texts rewritten to «» quoting, for both the missing-field and the duplicate-field cases. A new test should check two things: that a failure naming a record shows the Russian words to the player, and that an installed receiver gets a line containing the type name. Another case should check that an unlisted type falls back to the generic wording without exposing the type to the player.